Switching the language, minimizing the main window, or opening a notebook creates the recents window and the search results window just to update or hide them, even when the user never opened them. These windows should be created only on first real use. When created later, they should show the current language.

At present, SetLangageNotes and SetLangageRecent call wRecents(), and that call makes the window if it does not exist. SetLangageNotes checks whether it is visible, and SetLangageRecent sets the text of PBErasePSW. So a language switch creates a hidden WRecents that nobody asked for. Event_Minimize, OpenBin and ReadBinData do the same thing when they hide it. SetLangageFindDlg does it to the search results window through windowSearchResults(). I am adding wRecentsIfMade(), which returns the held pointer or null. Each of these callers then acts only when the window already exists. For search results, I use existingSearchResults().

This depends on a window that is made later picking up the current texts when it is created. The button text comes from StrErasePSWList, which SetTexts has already updated, so a new window should read it correctly. That still needs checking in the WRecents constructor. The language test should confirm that both windows are still null after a switch. It should also confirm that, once made, they show the French and then the English strings.